The shared-entry index benchmark carries its own private rules host. It is a hand-written stub whose load coroutines do nothing, whose cost is always zero and whose attachment services abort the process. That stub has to be kept in step by hand whenever the rules host interface grows, and it does not reflect how a real non-UI host behaves. The benchmark should run against the project's standard host for running rules without a user interface. That keeps the benchmark compiling as the interface evolves and makes the measured setup closer to real use.

Today the benchmark defines a BenchHost that derives from RulesHost and installs itself as the rules host in its constructor. It owns five PlainValueCell members and stubs out every other method. Its attachments() calls std::abort. The other overrides either co_return immediately, return zero or do nothing. loadSpaceMarines takes a BenchHost& and fills in the game system and catalogue cells directly from the parsed files. BM_SharedEntryIndexBuild then builds a BenchHost and times populateSharedSelectionEntries(true). The problem is maintenance. RulesHost is gaining service accessors such as constraintsService, catalogueService and unitSizeServices, so every hand-rolled host has to grow matching stubs.

There is now a HeadlessRulesHost built over plain value cells. It installs itself as the host of the thread that creates it, and when it is given no services it falls back to sensible defaults. So I can delete BenchHost outright, include the headless host header, and construct a HeadlessRulesHost with default services. I considered extending BenchHost with the new overrides, but that would just duplicate the headless host with worse behaviour. I'll widen loadSpaceMarines to take a RulesHost&, because it only touches gameSystem() and the other cells through the base interface. That also lets it work with any host.

There are a few differences to keep in mind. The headless constructor seeds an empty army list and a blank selected selection, which BenchHost never did. It also creates a DirectoryCatalogueService and RosterAttachments. All of that happens once, outside the timed loop, so it should not change what is measured. Its attachments() no longer aborts, but populateSharedSelectionEntries probably never reaches it anyway. The benchmark still assigns the cells directly rather than going through the host's load coroutines, so parsing stays outside the timing. I'll check that the benchmark target links the library that holds the headless host. A quick run should confirm the index is still built over the same data.